On a PostgreSQL server, each audit trail entry now records the server's own clock and the database role of the session. These are filled in on the server, whatever the desktop sent. The history listing ignores them. Its table shows only the desktop's reported time and OS user, so an auditor sees only the fields a desktop can set.

For a trail read from a server, the table should lead with the server's time in UTC and the role, and show the desktop's time and user beside them. A desktop trail's table should look as it does today. The CSV export should contain the trail's columns as stored, with no extra derived copy of the server time.

Today `printTrailTable` builds one fixed header: ID, "Time (UTC, desktop offset)", User@host, and the rest. Each row uses `timeCell`, which reads UTC_TIME, keeps the first 19 characters when the text has a 'T' at position 10, replaces that 'T' with a space, and adds LOCAL_OFFSET if there is one. Every value here is reported by the desktop. Now that a server trigger writes SERVER_TIME and DB_ROLE itself, and the history filters on a server go by that time and role, the listing has to show those same fields. Otherwise an auditor filters on one thing and reads another.

The trimming in `timeCell` is the part I need twice. I'll pull it out into a helper that takes a time string and returns it cut to seconds, and have `timeCell` call it and then add the offset. The server time arrives as text in the form 'YYYY-MM-DD"T"HH24:MI:SS.US"Z"', with microseconds where the desktop has milliseconds. Both forms have the 'T' at index 10 and at least 19 characters, so one helper fits both. A value that is empty or in another shape passes through untouched, as it does now.

The layout depends on `trail.fromServer()`. On a server the header is ID, "Server time (UTC)", "Role", "Desktop time (UTC, offset)", then User@host through File. On a desktop it keeps the single "Time (UTC, desktop offset)" column. For each row I'll emplace a vector holding only the ID and keep a reference to it. Then I'll insert the server cells if needed, then the shared cells, then the failure text if any row failed. The reference stays valid because nothing else is pushed into `lines` until the next row. Having the role and the desktop's user@host side by side is deliberate: the auditor should see both the claim and the server's record.

The server time in UTC text is probably a column that the trail reading code adds alongside SERVER_TIME, so that `--since` can compare strings, and its name is the shared constant I'll use here. I could stop adding it to the trail and convert the time only in the table. But the filter in `selected` already depends on it, so it has to stay in the trail. The CSV writer currently copies every column. It would therefore export this derived text next to the stored SERVER_TIME, which reads as a second, differently formatted field. I'll first collect the indices of every column except that one, then use those indices for both the header and each record. SERVER_TIME and DB_ROLE still go out as stored, and a desktop trail, which has no such column, exports exactly as before.

I need to check a few things. If the derived time or DB_ROLE is missing on a row, `valueOr` falls back to an empty cell, the same as for other columns. The header and the rows must stay the same width in both modes, or `printAlignedTable` will misalign them. The entry count written after the table doesn't change.

Tests should cover:
- A desktop trail keeps its current header and cells.
- A server trail's header has the three time/role columns in that order, and its server time shows as "YYYY-MM-DD HH:MM:SS" without microseconds or 'Z'.
- The desktop time still carries its offset.
- The Failure column still comes last when present.
- The server CSV header leaves out the derived time column but keeps SERVER_TIME and DB_ROLE, with fields that match their headings.